When the planner fails on its own side, for example a database error or running out of memory, it can answer with result 2. The desk treats that as a refusal of the change and sets the change aside for good, so the change is lost. Such failures should instead close the connection with no answer, so the desk sends the change again. Result 2 should mean only that the request was refused for its content.

Today Answer wraps the whole of its work in one try. It closes the connection unanswered when the body is no gzip member or the document is no envelope. The result code it uses for other faults is HandlerError, and that same code is also what a refused request gets. To the desk, 2 means "set aside forever", so a passing database or memory fault turns into lost changes. I am renaming the meaning to Refused and sending every fault of the planner's own down the no-answer path. A document cut short, caught as EParseError, also closes the connection.

I split the work out into a private Handle that catches and logs each kind of failure. It also extracts the action ID early, which probably serves those log lines. Answer keeps only a bare catch-all, because logging itself can fail under memory pressure, and the promise that it never throws must hold. Tests should pin down three things: a store fault gives no reply, a truly refused request still gets 2 with its message, and the server carries on afterward.